When one of the key-mapped buttons is held by a left mouse press and by its key at the same time, letting go of the key releases the button under the still-held mouse. The button should stay held until both the key and the mouse have let go.

Right now keyReleaseEvent releases a button once no other key in key_holds holds it, checking only held_by_key. A mouse press on the same button is not counted, so the key's release cuts the mouse's hold short. Separately, end_hold picks the release position from runs_until_click, a hard-coded list of the arrows, Tele/Wide and Near/Far. That knowledge belongs with each button, so I'm moving it into State_Button's let_go and a per-button click_when_let_go setting. Where each button gets that setting still needs a look.

I'll keep mouse_holds, a list of the buttons whose left press has passed this window's filter. held_by_mouse counts a button only if it is also is_held(). A popup can end a hold without a mouse release, which leaves a stale mark behind. keyPressEvent drops that stale mark when the button isn't held. Tests should cover two cases. First, press the mouse on an arrow, then press and release its key: the button stays held until the mouse releases. Second, after a popup ends a hold, a key press and release still releases the button.